Printing formatted records only respects the writer's lock on the formatted-record file. The PDF and the preview folder it writes have no lock at all, so two printings, or a printing and a run, can write the same PDF or previews at once and interleave their output. Different formatted-record files can also map to the same PDF. Printing should refuse, with a clear message and nothing printed, when another run holds any of its outputs. Any unexpected failure to take a lock should also be refused rather than ignored.

Today `PrintFormattedRecords` takes one lock: a shared lock on the lock path of the formatted-record file, so it does not read a file that a run is writing. Any `RtError` from `TryLock` is swallowed. The comment's reasoning is that no run can write where no lock file can be made. After that it writes the PDF and, when `ps.preview_dir` is set, the previews, with no lock on either. Two printings of the same file, or of two files whose `PdfPathFor` gives the same PDF, can therefore write one PDF together. The writer side has the same gap. `TakeRunLock` only locks the formatted-record file, and that is being reworked into `TakeRunLocks` to hold the PDF's lock for the batch as well.

I want printing to hold three locks: shared on the formatted-record file, exclusive on the PDF, and exclusive on the preview folder when there is one. A small table of output, lock, exclusivity and whether it is wanted lets one loop take them all with one refusal path. Three copies of the try/queue/return block would drift apart. The `FileLock` objects live in the function, so every lock is released on return, including the early refusals. A run may call printing while it already holds its own PDF lock from `TakeRunLocks`. Taking that lock a second time would probably find it held and refuse, so the caller says so with a new trailing parameter, `pdf_locked`. It defaults to false and the PDF entry is skipped when it is true. The header comment needs updating to describe this.

The preview lock is taken at the lock path of the preview folder, which sits beside the folder. That folder (and presumably its parent) must exist first, so I call `MakeOutputDir` before locking it. If that throws, I queue a message naming the folder and the error's description, and print nothing.

The blanket catch is the part I want to narrow. For the PDF and previews, any failure to take the lock means refusing with "the lock … cannot be taken (…)". For the formatted-record file, I keep the old tolerance only for the case it was meant for. That is permission denied (`kErrPermissionDenied`, a constant I am adding beside the others) while nothing at all exists at the lock path, checked with `symlink_status` so a dangling link still counts as present. A link or other object already at the lock's name is refused instead of read past. While here, the bare `Raise(11)` in `InitializePrinter` becomes `kErrDivisionByZero`.

Tests should pin down several cases:
- A second printing to the same PDF while one holds it queues "is being written by" with the holder and prints nothing.
- Printing from a read-only folder with no lock file still prints.
- A symlink at the formatted-record file's lock path is refused.
- `pdf_locked` true skips the PDF lock, so a run holding it can still print.
- An uncreatable preview folder gives the folder message.
- All locks are released after an early refusal, so a later printing succeeds.